The diff command's text output and its JSON output don't report the same counts. The JSON lacks the paired, unchanged, changed, removed and added totals, and neither output explains why a function went unpaired. Both should show one shared set of totals and a breakdown of why functions were left unpaired, so users can trust the numbers and understand the gaps.

Right now the text printer for a DiffReport works out its own tally. It counts the pairs with `same` set and subtracts that from `pairs.size()`, then takes `removed` and `added` straight from the BuildMatch. The JSON writer emits only the raw lists. If I added the counts to JSON the same way, the counting would be written twice and could drift apart. So I'm putting a small DiffSummary beside the match in DiffReport and having `summaryOf(const BuildMatch&)` compute it once, when the report is built. Both printers then read from that summary.

It holds paired, unchanged, changed, removed, added and rounds. It also holds a three-slot `why` array, indexed by Unpaired's order, that counts the removedWhy and addedWhy reasons together. That ties the array to the enum's layout, so the printers' labels have to follow the same order. The text output should print the "Why unpaired" line only when something is unpaired. Anyone who builds a DiffReport by hand, tests included, must fill in the summary themselves. A test should pin the text lines and check that the JSON summary fields match them.